Today you can delete the only account that has Administrator access. That includes the only account in the file, which leaves an empty file that then refuses every login. Once the last Administrator is gone, nobody can manage the accounts any more. Deleting the last Administrator account should be refused and the file left untouched. The user should be told why, both in the users window (in English and Italian) and in the command-line tool. Deleting one Administrator while another remains should still work.

DeleteAccount decodes the records and checks whether any account has exactly the access level kAdministrator. If none does, it reports NoAdministrator. Otherwise it removes the first record whose user name matches. Nothing stops that first match from being the only Administrator. The existing tests even expect this: deleting "admin" from {admin, clerk} leaves {clerk}, and deleting the sole account leaves an empty file that CheckLogin reports as EmptyFile.

The fix is to count Administrators rather than just test for one. I'll use count_if and look up the target with find_if before branching. If the count is zero, the result stays NoAdministrator. If the target is found, is an Administrator, and the count is exactly one, I return a new LastAdministrator outcome and leave the records unchanged. I'm adding a distinct outcome rather than reusing NoAdministrator or NotFound, because callers need to tell the operator something specific. The users window shows a warning through a new caption text. The command-line Delete fails with a message naming the account. Its switch needs the new case, and the header comment should state the rule.

Edge cases for the table test. Deleting one of two Administrators still works. When two records share the name "admin" and both are Administrators, the first is removed and the second is kept. Case counts: "ADMINISTRATOR" is not "Administrator", so deleting such an account beside the real admin is plain deletion. The empty file still gives NoAdministrator. Deleting a non-Administrator when only one Administrator exists is unaffected, because the refusal requires the found record itself to be an Administrator.

The old only-account test becomes one that asserts the LastAdministrator outcome and that "admin"/"1" still logs in. The window test for a failed write currently uses a lone admin and then deletes it. That file needs a second Administrator so the later delete still reaches the write, and its expected grid row count grows by one. The window should also get a test that the refusal leaves the file bytes unchanged and shows a single warning in both languages.